The almanac has no window for managing reminders. Today they can only be added, listed and removed from the command line. Users want a window that lists each reminder with its next time in a short form on the reminder's own clock ("mañana 6:30"), and that lets them enable, disable or remove a reminder, with each change saved to the file.

The command-line tool has a private Cerrojo helper. It creates the file's folder and takes a QLockFile beside the file with a 30 s stale time and a 30 s wait. Agrega and Quita hold it while they read, number and write, because QSettings' own lock covers only the write. The new window also writes to the file, so it needs the same lock. I am moving the helper into the shared reminders library as CierraParaCambiar and having both callers use it. The helper cannot call the tool's Dice, so it drops the message when the wait runs out and simply goes on. There is no toggle for the activo key yet, so I am adding PonActivo, which returns false when the group is missing.

For the short time text, TextoProximo counts civil days using the instant's own offset for both the instant and "now", so a clock change between them moves no day. Floor division handles times before 1970. Same day gives "hoy", the next gives "mañana", up to six days ahead gives the weekday name and day of month, and anything later gives the ISO date. The tests should check the boundaries: the day rollover at midnight, day 7 switching to the ISO date, and a zero offset. A dialog test should check that a reminder's check box and the "Quitar" button both reach the file.